When `kavrol query` polls a line repeatedly and its output can no longer be written, for example because stdout is a pipe whose reader has gone away, the polling carries on. It keeps transacting on the serial line, and with reopen enabled it keeps trying to reopen a lost port. It stops only on an interrupt. Polling should end promptly once output has failed, and the command should report the write failure and exit with a failure status. Otherwise it runs forever, doing work nobody can see.

The per-line run loop checks `queryInterrupted()` in three places: the loop condition, the check after the inter-poll pause, and the reopen loop in `followLostPort()`. `pause()` also watches only `queryInterrupted()` while it sleeps in short steps. The output object `out_` can report `failed()`, but nothing in the loop looks at it. So a broken output leaves the loop running until `repeat` is reached, or forever when `repeat` is 0, and a lost port with reopen enabled retries without end.

I will give the runner one stop condition, `stopped()`, which is true when the query is interrupted or `out_.failed()` is true. I will use it everywhere the code now asks only about interruption. `pause()` will take the stop condition as a callable instead of calling `queryInterrupted()` directly, so both the interval wait and the reopen poll wait end early when output fails. I could have made `pause()` know about the output object instead. But it is a free helper shared by both waits, and passing a small lambda keeps it free of runner state. The loop cannot detect a failed write while it is blocked inside `transact`, so it will only notice the failure at its next check.

Stopping the loop alone gives no exit status. In `runQuery`, after the threads join and the summary is printed, I will check `out->failed()`, print `out->failure()` to stderr and return `kExitFailed`. That check has to come before the per-line success aggregation. A test should close the output sink partway through a `repeat == 0` poll and check two things: the run ends, and the exit code is the failure code. A second test should cover a lost port with reopen enabled, where the reopen loop must also end once output has failed.